The kept-picture memory grows with the window and, once full, is thrown away wholesale. A 4K window or a long session then makes pictures redraw or memory bloat. Kept pictures should stay within a fixed budget at any window size. The least recently shown should go first, never the pictures of the screen now opening. A key pressed while the game draws ahead should not wait long.

Today Screen::open announces the title, runs Form_Load and drops the page if loading failed. Nothing tells the picture store that a new screen has begun. The store clears itself entirely when it passes its limit. drawNextPicturesAhead walks every visible PictureBox of nextPage_ and draws all of them before returning whether any drew. A key pressed during that idle work can wait for a whole page of renders.

The store now evicts by least recent use. It protects anything used since the current round began, so each screen has to mark that point itself. I call startPictureRound in open, before Form_Load, so the old screen's pictures become fair game and the new screen's draws are protected. Ahead-drawing should return after the first box that actually drew. The idle loop calls it again, so input waits for one picture at most. keepPictureAhead may now refuse when this round leaves no room. That refusal reads as "nothing drawn", which ends the idle loop instead of retrying forever. Tests should pin eviction order, the per-round protection, and that oversized pictures are drawn but never kept.